Some sources no longer match the project's formatter style. In the name-fault reporting code, the hex-digit check for memory-line names is wrapped differently from what the formatter produces. It should be reformatted so a formatter pass leaves the file unchanged and diffs stay free of style noise.

In reportNameFault, the `hex` flag is one long condition. It requires non-empty digits, at most 8 of them, and then runs a std::all_of whose lambda both builds `line` from hexDigitValue and checks that each digit is valid. Right now the condition starts on the same line as `const bool hex =` and the continuation lines are aligned under the first operand. The formatter probably wants a break after the `=`, with the whole `&&` chain and the opening of the lambda on one indented line and the lambda body indented beneath it. I am bringing this block in line with the same pass being applied to the other sources, which includes the include ordering, the long `allPassed` line and the comment spacing.

This is whitespace only. The order of operations stays the same, as do the `<= 8` length bound and the `line <= 0xFFF` check that follows. So the hint returned through memoryLineName and the other branches should not change. I am not adding a new test. The existing tests for memory-line name faults should still pass as they are, and running the formatter over the file afterwards should leave nothing to change.